The "unknown text encoding" reason lives in the public TextFile interface, and the code that fills it in is written twice, once per read path. The TextFile and FileBytes headers also include filestamp.h for a type they only name. Both read paths should report an undecodable file the same way. Song reloads should take the file's stamp from the read itself, not from a separate look at the file beforehand.

Today TextFile::read sends its bytes through a free helper, decodeOrSayWhy, which calls decode() and sets *error to unknownEncodingReason(). readFromDisk calls decodeInto directly and repeats the same error branch. So the reason has to be a public static, even though nobody outside the implementation needs it. I'll move the reason into the anonymous namespace of the source file. I'll add one private member, decodeIntoOrSayWhy, that wraps decodeInto and writes the reason only when error is non-null. Both read() and readFromDisk go through it. read() keeps the resource branch, which uses QFile and its errorString, and the disk branch, which uses FileBytes::read. Both now meet in a single decode step into a local QString. Since the headers only mention FileStamp by pointer or reference, a forward declaration replaces the include there.

On the song side, reloadFromDisk and readTextAgain currently stat the file first and pass that size along. The stamp can then describe a different file than the one actually read. Instead they will read with -1 and use content.stamp. For that to work, SongFileContent::read has to fall back to FileStamp::of(path) when the open failed, which in turn lets SongFolderReader drop its own fallback. Tests should pin down three things: undecodable bytes give "unknown text encoding" from both read() and readFromDisk, a null error pointer is tolerated, and a file that cannot be opened still gets the stamp of whatever stands at its path.